Several tools drive the main window headlessly: the compute benchmark, the monkey test and this script-playing driver. Each keeps its own copy of window setup and of the "type into an edit box" step. The error and floating-point fault headers have also moved out of the calculation area. This driver needs to build against the new header locations and use the same typing behaviour as the other window tools, so the copies cannot drift apart.

Today this driver reads key/value steps and acts on the form. For "edit1" and "edit2" it calls a private TypeInto helper in an anonymous namespace. The helper clicks the edit, selects all, presses Delete, then types the text. The benchmark and monkey test are switching to a shared main-window harness under ui/testing, so I want this driver to call that harness's static Type, passing form.Edit1 and form.Edit2 as pointers, and to drop its own helper. Keeping a private copy would let the three tools type differently, and a script replayed here could then behave unlike the monkey test. The remaining steps stay as they are: "mode" and "click" still use QTest::mouseClick directly.

The includes need updating too. errors.hpp and fp_fault.hpp now live under faults/ instead of calc/. ErrorBoxText probably now comes from ui/toolkit/error_box.hpp, so I include that, because this file likely formats reported errors with it. I still need to check that the harness's Type really replaces the whole text, including for an empty value. An empty value should leave the field blank, as the old helper did. A replay of a script with an empty edit step, compared against the expected panel output, would pin that down.